The simulated KEBA station accepts anything its clients send: it answers every report and acknowledges and applies every command, however fast or often they arrive. A real station follows its programming guide and drops datagrams that come within 100 ms of the previous one, anything within 2 s after "ena 0", and the same command (not a report) repeated within 5 s. It also fails safe when no "curr" or "ena" arrives in time. Clients that break these rules pass against the simulator and then fail on real hardware.

The simulator should enforce these rules by default and record each breach so tests can read the breaches back. A "strict off" switch should turn enforcement off so breaches are only logged. A new "refuse" fault is also wanted.

Today Receive reads each datagram with recvfrom, records it in the bounded datagrams deque and goes on to reply. Nothing looks at when a datagram came or what came before it. Because there is no pacing state at all, a client that sends a datagram too soon after the last one, sends during the silence after "ena 0", or repeats a "curr" still sees "TCH-OK :done" and the command takes effect. A real station would have dropped it.

I'll add a Violation check that runs on every arrival and returns a short reason, or nothing. A non-empty reason goes into a violations deque, capped at MaxRecorded like the datagrams record, in the form "gap 3 ms: report 3". With strict on, the default, the datagram is then skipped with no effect and no answer, as the guide describes.

The timing needs care. The plant's simulated time is the wrong clock here, because the guide's limits are about the wire. Calling the clock in the loop is also wrong, because the loop may reach a batch of up to MaxPerSettle datagrams late, which squeezes or stretches the gaps it measures. So I'll turn on SO_TIMESTAMP and read the kernel's arrival stamp with recvmsg. That stamp is on the system clock, which is why the alias for it is system_clock despite its name. If no stamp comes back, the arrival time the caller set beforehand (the current time) is used.

For the 5 s rule, a map keyed by the full command text is enough, and reports are exempt from it. The first datagram must not count as a gap breach, so anyArrival guards lastArrival. For the failsafe, a per-lapse flag plus a counter means a "curr" or "ena" ends the lapse and it fires only once per lapse. The "violations" and "strict on|off" controls, the "refuse" fault and its Refusing check go into Control and the reply path, and status should probably show failsafe firings.

Tests should cover the following:
- Two datagrams under 100 ms apart: the second gets no answer and is logged as a gap.
- A command within 2 s of "ena 0" is ignored.
- The same "curr" twice within 5 s: the second is ignored.
- The same report twice within 5 s: both are answered, since the 100 ms gap is kept.
- With strict off, breaches are both applied and logged.
- The failsafe fires once after the timeout and then resets on the next "curr".